The tool can already push a frame gap into the driver through the instance's initialisation file for --gap. It has no way to turn on the driver's wire trace, which --trace needs to show and which timing needs to measure with. The copy of the file the driver sees should be able to carry any lines the tool needs. Those lines should come last so they win over what the user wrote.

Today the tool's helper takes the user's file content and a gap in milliseconds. It cuts the text at the first end-of-file byte, makes sure it ends in a newline, and appends a single "IFG = n" line. The driver keeps the last setting it reads, so that one line decides the gap. Now the driver also reads a "TRACE = 1" switch, and it reads it at every open, not only at ColdStart. So the private file has to carry both lines, or either one alone. I could add a second single-purpose helper, but then the two would have to be chained. A general helper that appends a list of lines in order keeps the truncation and newline rule in one place, and callers just build the list. With an empty list the content comes back only truncated and newline-terminated. The callers and the header comment have to move to the new name, and the caller has to keep the private directory alive for the opens.

The test in this file should pin the empty-content case, giving just the lines. It should check that the user's CRLF lines are kept and a missing final newline is added. It should check that bytes after 0x1a are dropped and several lines come out in the given order. It should also check that an empty list leaves an already-terminated file unchanged.